Double percent-encoding of large texts, such as the content of a verified package, spends a full byte-by-byte pass just counting how many bytes need escaping before it writes the output. Both the copying form and the in-place form do this. That counting should be much faster on long inputs on machines that support it. The results must stay exactly the same as two passes of PercentEncode for every byte value, including bytes near the boundaries of whatever chunks the work is split into.

Today PercentEncodeTwice and PercentEncodeTwiceInPlace each open with a loop that looks up every byte in kUnreserved to count the escaped ones. That count sizes the output and lets an unescaped text be copied as it is. I plan to put the count in one shared helper. When AVX2 is present and the text is at least 64 bytes, it classifies whole 32-byte blocks with vector compares and a popcount of the movemask, and the table loop finishes the tail. I keep the write path as it is because the count is a separate, simple pass, and both callers gain from one helper.

The vector classification has to match kUnreserved exactly. Letters are found by OR-ing in 0x20 and testing a to z. Digits get a range check. The marks are ' ( ) * as one range, - . as another, and ! _ ~ singly. High bytes at 0x80 and above must not be misread by signed compares. The block and tail handoff must not drop or double-count a byte.

The current tests only use texts of a few bytes, so they never reach the vector path. For every byte value, I'll test a 100-byte text that begins with every unreserved mark and is padded with 'q', with the byte planted at 0, 31, 32, 63, 64 and 99. Those spots are the block edges and the tail. The in-place test should use such long texts for odd byte values, at position c % 100. Its expected output should come from PercentEncode applied twice rather than from the function under test. A long text may then need no escaping, which makes the expected size equal the text size. In that case the too-tight-buffer check, which builds a buffer one byte short, has to be skipped.